The works' blocks room test builds its whole environment by hand. It registers platform and prop creators, writes the sample room, packs every works volume and the shared works files into the resource directory, spins on the volume loader until loading finishes, and unregisters every entity creator on teardown. Other works room tests probably need exactly the same scaffolding, and copying it into each one invites drift. The blocks room test should get that setup from a shared works-room fixture instead, so it keeps only what is specific to the blocks room and its save slot.

Right now `BlocksRoomTest` derives from `SampleHeroineTest`. In `SetUp` it calls `registerPlatformCreators` and `registerPropCreators`, then `writeSampleRoom(kBlocksRoom)`. It then loops over `sample_data::worksVolumes()`, turns each `SampleFile` into a `datakit::VolumeFile`, writes it with `datakit::writeVolume`, and writes the files gathered by `appendWorksFiles` loose into `resourceDir`. `TearDown` clears every entity creator from 0 to `kHighestEntityType`. Inside the script, on frame 1, the test busy-waits on `Zentrel::Volume::isAnyLoading()` with `std::this_thread::yield`. None of this is about blocks. It is the generic way to stand up any works room.

I want to move all of it into a `session_test::WorksRoomTest` fixture in a new `tests/game/session/WorksRoomFixture.h`. That fixture derives from `SampleHeroineTest`, so everything the blocks test used from it stays reachable. The fixture offers `setUpRoom(name)`, which does the registration, writes the room and writes the volumes and shared files. It also offers `waitForTheRecordsVolumes()`, which wraps the loading spin. Its own `TearDown` must keep unregistering the entity creators, since the blocks test stops doing that itself. I am keeping the call as a separate `setUpRoom` step rather than baking the room name into the fixture's `SetUp`. That lets the blocks test reset the save slot after the base `SetUp` and before the room is written, in the same order as today. It also keeps the fixture usable for other rooms.

The blocks test keeps only its `kBlocksRoom` constant, the `SaveSlot` reset in both `SetUp` and `TearDown`, and the includes for the game types it uses, among them the platform and prop types it inspects. It no longer needs the includes for Volume, the platform and prop registries, EntityFactory, VolumeWriter, WorksRooms and `<thread>`. The fixture header now has to include whatever those pieces require. I also need to check that `kHighestEntityType` and the creator registration functions are reachable from there.

The test body should stay the same apart from the wait call. It should still prove that every block, ledge, jug and prop stands where the room puts it, and that the whip block breaks, opens the way back and is remembered. Because the behaviour is unchanged, the test should pass exactly as before. That confirms the fixture reproduces the old setup faithfully, including writing the volumes before the world loads them.